When a CS6 document is opened and no InDesign of that version is installed, the chooser offers the newer InDesigns that could open it, with no row proposed. Pressing Down Arrow in that list should select the first row, but it lands on the second one instead. A user who presses Down and then Return gets the document opened in the wrong InDesign. With nothing selected, Down should take the first row and Up the last one. From a selected row, each arrow should move one row, and Down on the last row should stay there. Return should then open the document in the InDesign the keys selected.

The list in the chooser is a myListBox, which derives from QTreeWidget. Its keyPressEvent handles a few keys itself and hands the rest to QTreeWidget::keyPressEvent. When nothing is selected, ListIndex() is -1, but as the list takes the focus the view sets its current row to the first row. Down then moves one below that current row, so the first key press selects the second row. That is the cause: the view tracks a current row even when the selection is empty.

The narrowest fix is in myListBox::keyPressEvent. When the key is Qt::Key_Down, ListIndex() is -1 and ListCount() is above 0, I call selectRow(0), accept the event and return. Every other case still goes to the earlier branches or the view, so moving from a selected row keeps working as before. I prefer this to clearing the view's current index when the list gains focus. That approach would touch focus handling and other callers, while the real problem is only this one key press with an empty selection. An empty list has to fall through, which the ListCount() check covers. Up with nothing selected should take the last row. The earlier branches of keyPressEvent probably handle that already, but it still needs a look, and the end-to-end test below will show it either way.

In the list's own unit test, I check three things: Down with focus and nothing selected gives index 0, a second Down gives 1, and Up goes back to 0. The Change signal should fire once per move, three times in total.

For the chooser I add a parameterized test. It installs 18.0, 19.0 and 20.0, seeds the settings with 20.0, and starts with a CS6 document. It presses the keys of each row followed by Return, then requires the run to finish with 0 within the window timeout. The launch logs must show that only the chosen InDesign received the document and the others received nothing. The rows pin down each case: Down alone, Up alone, Down twice, Up twice, and Up then Down staying on the last row.